In the colour path of pass_palette_indices, the whole channel buffer is zeroed for every pass, even though most passes fill only a small part of it. This costs time in a hot path. Only the padding that conditioning and quantization can read should be zeroed, and their results must not change.

Today the colour branch declares channels[CHANNELS] with a value-initializer, so all CHANNELS floats are zeroed on each call. Then count * 3 sample floats are copied over the front. For small counts this is mostly wasted work. The zeroing is probably there because condition_channels and quantize_channels work in steps of twelve floats, so the tail of the last step has to be zero and cannot be left as stack garbage.

My plan is to drop the initializer, copy the n = count * 3 samples, and zero only from n up to n rounded up to a multiple of twelve, capped at CHANNELS. I will add a comment saying this. The cap keeps the fill inside the array when rounding up would go past CHANNELS. I need to check that the step width really is twelve in those functions and that nothing reads past that boundary. If anything reads further, this would bring back uninitialized reads. A test should compare quantized indices against a fully zeroed buffer for counts where n is and is not a multiple of twelve, and for the largest count.